The SQL statement behind the sales-by-group report is only reachable from inside the function that runs it against the database. That means nothing can check the generated query, its conditions or its parameter names without a live connection. I want the statement builder callable on its own for every grouping and filter combination, the same way the seller report's statement is becoming available. This lets tests and other callers inspect the query text directly.

Today the statement for ConsultaVendasPorGrupo is built by ConsultaSql, which sits in the anonymous namespace. For the DiaLoja grouping it joins on the date. For every other grouping it takes CondicaoVendas of the sales filter. It adds the positive liquid-value condition when trades are not considered, and it ends with the grouping and ordering clauses. Because the builder is file-local, the only way to exercise it is to open a TConsulta against a TIBDatabase, so its text can't be checked in isolation.

The smallest fix is to move the builder out of the anonymous namespace and give it a report-specific name, ConsultaVendasPorGrupoSql. A bare ConsultaSql at namespace scope would be too generic once several reports expose their statements. The seller report is getting a matching ConsultaVendasPorVendedora2Sql, so the names line up. I reopen the anonymous namespace right after it so that Medias and the other helpers stay private. ConsultaVendasPorGrupo then calls the new name, so its behaviour is unchanged. The header needs a declaration with a comment that names the parameters the statement expects: :DATAINI, :DATAFIM and, when a branch is set, :FILIAL.

A test should build the statement for each TAgrupamentoVendas value. For DiaLoja it should confirm the date-equality join appears and the filter's own condition does not. With ConsideraTrocas false it should confirm the "v.valliq > 0" clause is present, and with it true that the clause is absent. It should also check that the branch parameter appears only when the filter carries a branch, which probably depends on how CondicaoVendas is written and still needs a look.